One test file keeps its own private way of waiting for a child process it started, with a deadline and output collection. It duplicates what the shared test helper's Child::wait already does, and it records less: no peak memory. Tests should wait for any child the same way through the shared helper, so the logic lives in one place.

Child::wait loops on wait4 with WNOHANG. It kills the child with SIGKILL once the deadline passes and sleeps 2 ms between polls. It records the exit code or signal and ru_maxrss as peakKb, then reads outputFile_. The only tie to the object is pid_ and outputFile_, and pid_ is reset to -1 just before the output is read. A test file has a near copy that uses waitpid, so it never gets peak memory. I'll move the body into a free Reap(pid, outputFile, deadlineSeconds) declared in the shared header. Child::wait becomes a thin call to it and then sets pid_ = -1, so a Child can still only be reaped once. The duplicate in the other file goes away, and its callers use the shared one.

Edge cases stay as they are now. A pid of zero or less skips the loop, and the output is still read. Only a positive wait4 result sets exitCode or signal. Callers that were passing a pid_t get an int parameter now, which should convert cleanly. A test should check that a process started outside Child and reaped this way reports its exit status, its output and a nonzero peakKb. It should also check that Child::wait still kills at the deadline and reports timedOut.